While playing a puzzle by hand, the player gets no help from the program. It does not say how many moves are left to the goal from the current position. It cannot show the best next move, and it cannot finish the puzzle from the current position. There is also no way to see how a game went compared with the shortest solution. I want a coach in play mode that gives these things: moves to go, a hint, solve from here, and a chart of the game, so a stuck player can learn instead of giving up.

Today the window header declares the play controls (BackBtn, goBtn, statBtn), the four icon labels, and forms such as TStatForm and Thelpform. Nothing in it gives the player guidance. The program already has a distance table (DistanceTable in distance.h) that reports moves to the goal, so the coach can be built on it rather than on the search that goBtn runs. The header needs a "to go" label (Label8) and a readout (togotext), hint and solve buttons, and a fifth icon (chart_image) that opens a GameChart window. That window is held as a forward-declared pointer, chartForm_, like the other forms. The chart is opened through a runChart std::function, like runPrinterSetup and openUrl, so tests can catch the ChartData instead of opening a window.

The hint comes in two stages, so TForm1 has to remember which block the standing hint points at (hintBlock, 0 for none) and the BoardKey of the position it was given for. A hint must lapse once the board changes. ResetBoard calls ShowToGo, and playBtnClick disables the new buttons along with the others; EnterPlayMode enables them. IconFrameRect and the icon dispatch gain tag 5. Tests should pin down the moves-to-go value after a reset. They should also check that a hint is dropped when the key no longer matches, and that the ChartData handed to runChart carries the right lastMove, shortest and mark.